Stage 10 is not playable yet. It has no cast or pictures, only a stopgap sound list, and the asset checks skip it and even assert that its music is missing. We want stage 10 built and offered like the other stages, with its images and sounds in the asset pack. Its pictures differ by difficulty, so the pack must hold every image the stage can load on any difficulty. Otherwise a run on one setting could ask for a file that was never packed. The manifest and determinism checks should count stage 10's files and confirm each is listed once.

The image manifest test loads the common and standard sets. It then walks the stages 1 to 9 and 11, loads each stage's graphics from the pictures list in its row, and collects every image the fake kit saw. It also checks that each target cell of each row was filled. Stage 10 is left out because its row still points at empty pictures and an interim sound list. The sound manifest test matches this: it expects 36 common effects, 19 stage effects and 14 music files, and it asserts that stage10.ogg appears zero times.

Stage 10 now gets its own folder with a cast, pictures and sounds, and the row marks it as offered. The new part is that it loads a different picture list on each difficulty. One pictures pointer per row cannot say that. I could make every row carry four lists, but only one stage needs it, and the other ten rows would have to repeat the same list four times. Instead the row gets an optional per-difficulty function that defaults to null. A single lookup, stagePictures(stage, difficulty), returns the function's result when the function exists and otherwise returns the plain list. Every caller goes through that lookup. The stage loader passes gGame.difficulty to it, and the image manifest takes the union over difficulties 0 to 3 for each offered stage.

The test has to follow the same path. For each stage, including 10, it loops over difficulties 0 to 3. It sets gGame.difficulty before loading, in case anything in the graphics load reads it. It fetches the list through stagePictures and loads it, and it checks the target cells of that exact list. The final check, that every loaded image is in the manifest and that the manifest has no duplicates, then covers every difficulty. For stages without the function, the four passes load the same list four times. That only adds the same paths to the set again, which is harmless.

On the sound side, the three-entry stopgap list goes away. Stage 10 keeps one sound of its own and shares _jet01.wav and gattai.wav with stage 7, so the stage effects rise from 19 to 20. Music rises from 14 to 17. The test should require stage10.ogg and lastboss.ogg to appear exactly once, and the assertion that stage10.ogg is absent must go. I need to check which third music file is new before I rewrite the comment. For the comment, I only say that there are 17 music files.

Other checks follow the same counts. The determinism test, which counts the files in a built tree, moves from 55 + 14 + 2 to 56 + 17 + 2, one more effect and three more music files. Bullet handling also needs a branch that routes stage 10 to its own bullet kinds, the way stage 9 already works, but that lives outside this test.

The tests should pin down that no target cell is zero on any difficulty of any stage, and that the union of loaded images equals what the manifest lists. They should also pin the exact sound and music totals, and that both new music tracks are present once. With those in place, a difficulty-only image cannot go missing from the pack unnoticed.